Uploading the sitemap today overwrites the published files one by one: the parts first, then sitemap.xml. If the connection breaks halfway, the server is left with an index that names a mix of old and new parts. Parts the new set no longer uses stay on the server forever. A much smaller set, or one from a stopped or failed retrieval, also silently replaces a good published sitemap. The upload should replace the set as a whole, so any failure leaves the published sitemap intact. It should not publish a set that shrinks or is incomplete unless the user confirms.

Right now UploadSitemap checks the local sitemap.xml and every part its index names, then logs in and enters the site root. It stores the parts in index order and sitemap.xml last, stopping at the first failure. Every store goes over the published file of the same name. A failure after the first part therefore already changes what the published index points to. A failure after the parts but before sitemap.xml leaves a mismatched set. Nothing compares the new set with what is online, so an accidental near-empty set goes out unnoticed.

I want the published sitemap.xml read from the server after changing folder, at most 64 MiB, with a missing one accepted. It gives me two things. The first is the old URL count, for the shrink check: fewer than half the URLs, or an incomplete retrieval. The second is the old part list, so I know which names are safe to write. The new order is as follows:
- Store only the parts the published index does not already name, each under its own name.
- Store sitemap.xml under a temporary name and rename it over the old one.
- Only after that, delete the old parts the new index no longer names. A failed delete is harmless because no index names those parts any more.

Some servers won't rename over an existing file. In that case I store directly and report it in a new notice field, rather than failing the upload. Reusing the published part names would probably need a look at how part names are formed.

The shrink decision cannot be made before login, because it needs the server's copy. So it has to be a callback, ShrinkCheck, run on the upload thread while the session is open. The window asks through a blocking queued call, with no as the default. The command line answers from an allow-shrink option. An empty check means refuse, giving a new ShrinkRefused outcome that has stored nothing. The local facts now come from ReadSitemapFacts, and a damaged index names no parts. Every brace-initialised UploadResult gains one more member.

Tests should check the following:
- A failure at each step leaves the published sitemap.xml and its parts untouched.
- A refused shrink stores nothing, both at just under half the URLs and for an incomplete set.
- The rename fallback sets notice.
- Only unnamed old parts are deleted.